The master-data edit dialog, the payment dialog and the system options dialog each carry their own copy of the same line-edit plumbing: id-to-widget maps, event filters, translating keystrokes into form key presses, forwarding pastes, handling leaving a field and moving focus to the field the form asks for. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this behaviour to live in one shared place that all three dialogs use. Each dialog should keep only its own special keys and reactions. What the user sees and types must not change.

Today TEditDlg keeps three hashes: id to outer widget, id to line edit, and widget or editor back to id. It installs itself as event filter on both objects. Key presses go to HandleKey. HandleKey first deals with Up and Down on the customer salutation field by stepping the Anrede. Otherwise it turns the key into a form character with FormKey, copies the editor text into the form, sends KeyPress, writes the text back under the m_refreshing guard and refreshes. A textEdited connection forwards pastes to EditText. A FocusOut on the outer widget that LeavesField accepts runs HandleLeave. If the form refuses the leave, HandleLeave defers ApplyFocusRequest with a zero-delay timer. FocusedField walks up the parent chain from the application focus widget to find an id. TBezDlg and TOptionenDlg do nearly the same thing with their own maps and flags, and the comments on the paste handling are already worded differently in each.

The cause is plain duplication. I am pulling this into a FormBinding class in common/qt. It is built on a FormBase and owned by the dialog as a member. It has Bind, ShowFields, CopyToForm, ApplyFocusRequest, FocusedField, Editor and FocusWidget, and it offers hooks for the places where the dialogs differ. onChanged lets the dialog refresh its non-field widgets. onEvent sees an event first and can consume it. onLeave replaces the default leave handling. I prefer this to a shared QDialog base class. TOptionenDlg in particular has tabs and its own refresh flag, and composition lets each dialog stay a plain QDialog and opt into only the hooks it needs.

For this dialog, Register collapses to Bind(id, editor, widget) plus the maxLength setup. The eventFilter override, HandleKey, HandleLeave, CopyToForm, CopyFromForm, ApplyFocusRequest and FocusedField all go away. The salutation stepping becomes OwnKey. It returns false for anything that is not a KeyPress on KundeAnrede with Up or Down, so the binding's ordinary key path should still run for every other key. Refresh calls ShowFields and then updates the check boxes, labels and postcode list as before. The header drops the hashes and the protected eventFilter. Editor and FieldWidget now delegate to the binding, and the QApplication, QFocusEvent, QTimer and LineEditBinding includes are no longer needed. The Humanpräparat check box, the net/gross swap button and OK now call the binding's ApplyFocusRequest. OK and the postcode remove button use the binding's FocusedField and CopyToForm.

I leave onLeave unset here, so I am relying on the binding's default. That default has to match the old HandleLeave: copy, Leave(id, false), refresh, and a deferred focus request when the leave is refused. I still need to check that. TBezDlg deliberately overrides it so that a requested focus waits for OK.

Edge cases need care. Combo fields bind two objects. Keys must be caught on the inner line edit. The leave must fire only on the outer widget's FocusOut, as before, or tabbing inside a combo would count as leaving. FocusedField must still climb parents so that focus on the combo's internals maps to the id. The refresh guard has to live inside the binding now, because Refresh no longer sets m_refreshing. Without that guard, ShowFields writing text could loop back through textEdited. textEdited is only emitted for user edits, but the guard was there before and I want it kept.

Tests should pin down several things. Typed characters go through the form and end up formatted in the editor, and pasted text reaches EditText. Up and Down on the salutation step it, and other keys there still type. Leaving a field the form rejects puts focus back on the field it asks for. OK commits the text of the focused field, including when focus is inside a combo. The postcode remove button reads the current combo text through CopyToForm.